Turning CSV rows into a single in-memory string is done by hand inside linkstatsCsv, with its own memory stream, flush, close and cleanup. Other reports will need the same thing. That logic should live once next to the CSV writer, where any report can reuse it, and the error behaviour should stay the same.

Today linkstatsCsv opens an open_memstream buffer and wraps it in a CsvWriter inside a nested scope, so the writer is destroyed before fclose. It then hands the malloc'd buffer to a unique_ptr with std::free and throws bad_alloc if the stream could not be opened or could not be closed. Only the rows in the middle are specific to linkstats. I want to move that outer shell into the CSV writer's source as a free function, csvText, which takes a std::function<void(CsvWriter&)>. The report then passes a lambda that writes its caption row and data rows.

A callback is simpler than a class that owns the stream, and it keeps the scoping rule intact: the CsvWriter is destroyed before fclose runs. The close result is taken before ownership of the buffer passes to the unique_ptr. That way the buffer is freed even when we throw. The writer's source now needs <cstdlib>, <memory> and <new>, and the header needs <functional>. The report file can drop those includes. A test should check that the linkstats CSV text comes out byte-identical to before, including the captions, and that an empty row set still produces just the header.